Two acknowledgement readers each carry their own private copy of the same control-number helpers: one that parses a string of digits only and one that strips leading zeros. The two copies can drift apart. Acknowledgement parsing should rest on one shared definition of how control numbers are read.

This file defines its own Number, which uses std::from_chars and returns nullopt when the text is empty, does not parse in full, or is negative. It also defines WithoutLeadingZeros, which returns an empty view when the text is all zeros. Another report file has the same two functions, word for word, in its own anonymous scope. I'm moving both into the reports library next to TextReportWriter. They get declared in its header in emc::reports with a comment on the leading-zero rule, and the header gains <optional>. The implementation file gains <charconv>. I'm keeping the behaviour exactly as it is, including the empty result for "000", so that no caller changes what it sees.

Here I only delete the local copies. Calls to Number and WithoutLeadingZeros probably still resolve, if this file lives in emc::reports or already pulls that namespace in, but I need to check, and I also need to check that it includes the header. Tests should pin down a few cases: "007" gives 7, "" and "12a" give nothing, and "000" with leading zeros removed gives an empty view.